Several screens, including the hints menu, tint their text by splitting a 0xRRGGBB colour into red, green and blue by hand, each with its own copy of the same small helper or inline arithmetic. The copies can drift apart and make every new screen repeat the work. Text should be tintable in one shared way, with the hints menu's legend, hint name and description keeping their current colours, and the dialog still able to read a text's colour back.

Right now the hints menu has a tint function in an anonymous namespace. It writes each channel of the colour, divided by 255.0, into the text's red, green and blue fields. The legend entries use it with LEGEND_COLOR, hintName with NAME_COLOR, and hintDesc with LEGEND_COLOR. The dialog has the same tint plus a colorOf that reads the channels back, multiplies by 255 and floors them. The achievements and diary menus do the arithmetic inline. I want the conversion to live on render::BlitText as set_color, with get_color for reading back, and every caller to use it. The other route would be to share a free helper in a utility header. But the colour belongs to the text, and the dialog's read-back needs the inverse next to the forward conversion, so a member pair fits better. With that, the local tint in this file goes away.

Two things need care. The legend tint must still come before listenLocale, because the existing comment says the tint applies to the glyphs as the text is laid out. I keep that order and leave the comment in place. Second, get_color has to give back exactly the integer that was set. colorOf floors v * 255, so I should check that no channel value comes back one lower through floating error. A test should set every channel value from 0 to 255 and check that it survives the round trip. It should also check that these hint texts end up with the same channel values as before.